Dragging a file from a file manager onto the app does nothing today. The tool has to be opened and the file chosen again in the dialog. A file dropped on the home screen should open the tool that takes it, with the file already picked. A file of the wrong type dropped on a tool should get that tool's pick-failure banner. The screen tests also need a way to exercise drops.

The screen test harness can click, type, resize and wait for frames, but it cannot simulate a drag from outside the window. To test drop handling end to end, I want a harness method that takes a URL and behaves the way a file manager does. It builds a QMimeData carrying that URL. It then sends a drag-enter, a drag-move and a drop, all at the centre of the window with a copy action and the left button, straight to the window through QCoreApplication::sendEvent. It returns whether the drop event was accepted. I deliver real events rather than calling the controllers' new openDropped or pickDropped directly, so the test also covers the QML drop areas and their wiring.

Sending enter and move before the drop matters, because drop areas probably only accept a drop after they have accepted the enter. Returning isAccepted lets the test tell "dropped and rejected with a banner" apart from "nobody took the drop".

The screen test should pin down three things. Dropping a .docx on home lands on Word Compression with report.docx as the subtitle. Dropping a .rar on the tool posts exactly one pick-failure banner. After that rejected drop, the subtitle stays report.docx.